The transfer options page needs a Browse button that opens a folder chooser for the default download directory. Tests run through a fake prompter, and that fake cannot stand in for a folder dialog. Without it, the browse path cannot be tested. Tests need to set which folder comes back, or have the chooser cancel.

The fake prompter used in tests records what it is asked and returns canned answers. For files, it logs the dialog title and returns `chosenFile`, and an empty value means cancelled. The prompter interface now gains a `ChooseFolder(QWidget*, std::string&)` that returns a bool. The real prompter wraps `QFileDialog::getExistingDirectory`: it returns false when the text comes back empty, and otherwise writes the path. The fake has to override this method too, or it will probably no longer compile as a concrete subclass. So I am giving it a `chosenFolder` QString that follows the same rule as `chosenFile`: empty means cancel and return false, leaving `path` untouched.

I don't record the folder call in `dialogs`, because `ChooseFolder` is not given a title to log. Tests for the transfer options page's `Browse` should pin down two things. After a chosen folder, the directory field shows it, and `StoreOnOk` probably stores it with a trailing "/". After a cancel, the field keeps its earlier text.